The console window does not look like the form it is modelled on. Buttons show the ordinary arrow cursor instead of the pointing hand. The connection LED is red where it should be lime, and the poll LED is lime where it should be aqua. These should match the resource colours and cursor, so the window reads the way operators expect, and a test should hold that.

Every button on the form is built by MakeButton, which sets the position, caption and enabled state but never a cursor. So all the buttons keep the default arrow. Setting crHandPoint once in that helper covers every button at once. Setting it per button in CreateMainPage and the other page builders would miss some and would repeat the same call. The LEDs are set one by one in CreateMainPage. IAgaloLED1, the "Konekcija" LED, gets clRed and should get clLime. IAgaloLED2, the poll LED beside "Minuti", gets clLime and should get clAqua. Those are two single-value fixes. The LED widths and heights stay as they are.

A test should walk the form's components and check that every TdxButton reports crHandPoint. It should also check that the Qt cursor underneath is really PointingHandCursor, in case the mapping fails quietly, and count the buttons so a button built some other way stands out. It should pin both plastic colours, then light IAgaloLED2 and grab its pixels. The middle pixel should read as aqua, with low red and high green and blue, because the live reading blinks that LED.